When the decoder helper has to give the imaging toolkit file names for a header and its data file, it makes its own temporary folder under TMPDIR (or /tmp) and removes it only when it finishes normally. If the helper is killed or crashes first, that folder and its links stay behind. The names should go into a folder the main program makes and cleans up itself, so no helper failure leaves stray folders.

Today NameDataBeside always calls mkdtemp on a strataview-read-XXXXXX template, stores the folder in m_Folder, and links the header and the data descriptor (via its /proc/self/fd name) into it. The destructor unlinks every link and, whenever m_Folder is non-empty, removes the folder. That cleanup runs only if the destructor runs, so a helper that dies mid-read leaves the folder behind. The program already owns a folder it passes to the helper as a descriptor. I want NameDataBeside to use that folder through DescriptorName of the handed descriptor, and to call mkdtemp only when no folder is handed over, so the helper makes no folder of its own.

A handed folder must never be rmdir'd by the helper, so testing m_Folder.empty() in the destructor no longer works. I'll add an m_OwnFolder flag, set only when mkdtemp succeeds. The links are still unlinked in both cases. The handed descriptor is a process-wide setting, a static set once through a class entry point, and DecodeVolume sets it with kFolderFd before describing the stretch. Other callers keep the mkdtemp path, and its error message stays the same. I'll also keep the data file's name in m_DataName, which the class probably needs later. A test should kill the helper during a read and check, with a tree snapshot, that TMPDIR holds no new folder.